When an operation refuses what the operator typed, the message box appears but nothing points the operator back at the field to correct. Only the settlement window puts the focus on the field, and it does so in its own failure handling. Windows also cannot tell which kind of failure stopped an operation, so they cannot choose to close or to stay open. A failed password confirmation should show as a warning, not as a plain notice. Every window should get this behaviour from the shared message runner.

Today `Messages::run` catches any failure, hands it to `show`, and returns only a bool. `show` sorts failures by type. A UserError becomes an info box, a DbError becomes the error box with the engine's text, and anything else becomes the error box with its own text. The runner does not know which window ran the operation, so it cannot move the focus. The caller learns only "failed", so the settlement window keeps its own try/catch and `handleFailure` that switch on the PaymentError field enum. That enum only covers payment fields and ties the service to that one window.

I want a refusal to name its field by the widget's object name (FieldError). I want `run` to take the window and focus that child, selecting the text when the child is a QLineEdit. `show` takes the window as a trailing parameter that defaults to null, so existing callers keep compiling. A window-less overload of `run` passes null and focuses nothing. Instead of a bool, `run` returns an Outcome. The Outcome still converts to true when the operation finished. It keeps the exception_ptr, so `failure<E>()` can rethrow it and hand back a copy when it is an E. A window can then close on Unavailable and stay open on a FieldError without repeating the box logic. NotConfirmed must be caught before FieldError, and FieldError before UserError, so the warning wins.

Edge cases: a missing or disabled child means no focus and only the box. An empty field name means nothing gets the focus. The payment code and `updateChange` move to FieldError and `readablePayment`. Tests should pin down that the focus and text selection land on the named line edit, that NotConfirmed shows a warning, and that `failure<E>()` is empty on success or on a different type.